Every platform backend (Win32 and simulator, console and clock) carries its own copy of the override pointer and the get/set accessors, and both consoles duplicate the stdin line-reading loop. That logic should live in one place, with each backend supplying only its default implementation.

Today each backend defines an anonymous-namespace pointer (g_console or g_clock) plus GetConsole/SetConsole or GetClock/SetClock, which fall back to a default object. The Win32 defaults are namespace-scope globals, while the simulator console already uses a function-local static. Both ReadLine overrides flush stdout and loop on getchar up to max_chars. On EOF they return whether anything was read, and on '\n' they return true. The Win32 version drops '\r' and the simulator keeps it, so the shared reader has to pick one rule deliberately. Dropping '\r' is probably the right one.

My plan is to have each backend expose only a factory that returns a function-local static. That also avoids static-initialisation-order surprises. The getter and setter then move into a common file, probably alongside a declaring header that every backend includes in place of console.h or clock.h. The callers and the build files still need a look. Tests should check that the default is returned when no override is set, that the setter returns the previous override, and that ReadLine handles EOF, max_chars and '\r' correctly.